The fleet status page reports hosts without a bundle only as a trailing clause ("…; 9 hosts without a bundle") and marks those rows with a special class. I want one summary that gives the total host count and then a per-status breakdown, and a visible "no bundle" label on each such row, so the page reads the same way for every status.

Today the test for writeFleetHtml feeds nine hosts under "noBundle" and no others. It expects the summary paragraph to end in "; 9 hosts without a bundle</p>" and counts rows by the attribute class="no-bundle". Hosts without a bundle are a special case tacked onto the summary and tagged with their own row class. I want the summary to open with the total, "9 hosts: ", followed by counts per status, with this one closing as ", 9 no bundle</p>". Each row should show its status as a span whose text is "no bundle".

The test should count rows by the span's closing text, "\">no bundle</span>", and not by a class name. The span's class is probably a shared status style, so matching on it would not single out these rows. The count must still be exactly 9, one label per host. The "unreachable since 2026-12-11 09:15:00 UTC" check stays as it is. The writer in writeFleetHtml has to change to match. Because this fixture has only one status, I still need to check how the breakdown orders its parts and whether it leaves out zero counts.